The purchase-order creator cannot yet find or open a supplier's order, nor close one. It stops with "Operazione non disponibile" at the first order a quote needs, so no purchase order is ever produced. It should join an open order or start a new one, write its rows, and close it with its footer. An order that fails partway must be rolled back whole, lock included, with no empty header left behind. On the retail-receipt road, rows it buys should stay marked as bought, so a retry after a failed movement does not buy them again.

Today CercaCreaTestAcq and ChiudiAcquisto only throw ErrMembroMancante. LanciaCreaz catches the error, logs it through MsgErrCreaAcq, sets obEsci and calls ChiudiTutto, so every run ends at the first header. The tests have been working around this: one subclasses the creator and overrides both steps to fake an open order 2026/5, and another asserts the error text. Both members now need real bodies. The tests can then drive scCreaAcq itself against a real OrdAcqTes row, a Monete row for the decimals, and the main warehouse parameter. The subclass and the "it stops at the header" test go away.

Writing real headers brings up a problem in the document query. It selects TabAcqListini.* and FattDocListini.*, two aliases of Listini, so their Listino, Moneta and Ivato fields share names and one silently answers for the other. I'll name those six fields explicitly with qualified aliases. I prefer that to reordering the joins or keeping the star and hoping for the right match. The code that reads them has to use the new names, so that still needs a check.

For failure I want each order in its own scope: a savepoint inside the quote's transaction on the normal road, and the creator's own transaction on the retail road. At the end of every run, LanciaCreaz calls an AnnullaOrdine step before ChiudiTutto, which rolls back the open order and drops its lock row. It should do nothing when no order is open. The "bought" mark becomes a small helper, SegnoAcquistata, that returns "A" when obCorrisp is set and "0" otherwise. Tests should cover the following: joining the existing open order, and the rows landing in it with 2 and 3 decimals; the price list and currency coming from the right table once both lists are joined; a failure leaving neither a header nor a lock; and the mark on each road.